When an operation-scoped transport's operation has already been cancelled by the transport's own path but has not yet ended, pending-connection cleanup still treats it as live and asks the transport to cancel again. Cleanup should recognise an earlier cancellation, as it already does an operation that has ended, and should not issue a second cancel.

Right now `cancelPendingTransport` decides `alreadyEnded` by reading `operation->state().isActive()` and then calls `markCancelled()` as a separate step, ignoring its result. That has two problems. An operation that someone else has already cancelled is probably still "active" as far as `isActive()` is concerned, so cleanup goes ahead and cancels the transport a second time. And because the check and the mark are separate steps, another path can cancel or end the operation between them. `markCancelled()` already returns whether this call made the transition: true the first time, false after that. So I can compute `alreadyEnded` as "operation exists and `markCancelled()` returned false", which is one step under the operation's lock. The existing null-operation case and the early return when there is no `transportInvocation` stay as they are.

For the test, I'm extending `OperationScopedTransportHasItsOperationCancelledUnlessItAlre...` with a third connection, "C". It enters its invocation, and its operation is cancelled directly. The test first confirms that `markCancelled` reports true the first time and false the second. It then runs `cancelPendingTransport` and asserts that the transport's call count is still one, so no further transport call was issued.